When an export completes, nothing confirms that the file on disk is right. A file can be written short or malformed, or disagree with the database, and still be reported as a successful export. After every completed export, the file should be read back, checked, and compared with the database. The findings should go to the user in the window and from the command line, and the final status should say whether the file was verified and how many errors and warnings were found. The user must still be able to abort the check.

Today the run header describes five stages, and `closingTail()` ends the run. It closes the writer, hides progress, sets either the aborted text or "Exportação efectuada", and then calls `showData()`. Nothing looks at the finished file. I want a verification stage between the closing tail and the ended state. It should run only on the completed branch, where the writer is already closed, so the verifier reads exactly what is on disk. To get there, `closingTail` has to know the output path, so it takes `output_path`, and a new `verifyFile(output_path)` does the check. The report lives on the run as an optional. It is reset at the start of `execute`, so a later aborted or failed run doesn't leave a stale report behind, and the caller can ask for it afterward.

I considered having the verifier throw into `execute`'s catch. I'd rather not: the export itself succeeded, so a database failure during reconciliation should become a finding, not a `failRun`. "Abortar" during verification keeps the file and yields an incomplete report. The outcome text then says the file wasn't verified, and the command line maps that case to 130. The observer gets a default no-op `showVerification`, so existing front ends still compile. Tests should pin three things: the verification is reset between runs, it is absent after an abort, and the exit status is 3 when the verifier reports errors on an otherwise clean run.